The core dump written on a fatal error holds only the faulting thread's registers. When gdb opens the dump of a process with several live threads, it shows the failing stack and nothing else, so we cannot see what the other threads were doing when the fault happened. The dump should also carry the registers of the other threads, with the failing thread still shown as the current one. Their memory should match their registers, so their stacks unwind correctly in "thread apply all bt". The process name note should also carry the command line.

Today writeCoreDump opens the output file and reads /proc/self/maps and the auxiliary vector. writeCore then emits one NT_PRSTATUS note, built by fillStatus from the FaultContext, plus NT_PRPSINFO and NT_AUXV. fillStatus takes pr_pid from gettid, and fillProcessInfo fills only pr_fname from /proc/self/comm. Other threads have no status note, so gdb knows of a single thread. Their stacks are in the dumped memory, but nothing tells gdb where they start.

A signal handler cannot read another thread's registers directly. I see two ways: ptrace, or make each thread save its own context. Attaching with ptrace to threads of our own process does not work. So I will install a real-time handler (SIGRTMIN + 4, which nothing else in the tool should use) from prepareCoreDumps, outside the fault path. The handler finds its slot by tid, memcpys the ucontext, sets captured, and spins with nanosleep until released. While it waits, its stack and heap stay as its registers describe them while memory is copied. On the faulting side, stopOtherThreads lists /proc/self/task with raw getdents64 into the static g_buffer, which now needs alignas(8) for the record casts. It fills a slot per tid except self, sends tgkill, and waits up to 200 ms for answers. An RAII guard then clears the tids and releases the threads on every return path. Everything stays on system calls and static storage, as the header promises.

Edge cases matter here. A thread with the signal blocked never answers, and it must not delay the dump beyond the wait, so it is simply left out. A thread could answer after the note count is fixed. So writeCore counts captured slots once, sizes the note area from that count, and then writes at most that many extra notes. Otherwise the padding and data offsets would shift and break the file. The slot table is capped at 256 threads, and further threads are skipped. A slot whose tgkill fails gets its tid reset so the handler cannot match it. The faulting thread's note stays first, because gdb treats the first PRSTATUS as the current thread. The others get signal 0, since they were only stopped for the dump.

fillStatus must change its signature to take a tid, a ucontext_t and the signal fields, instead of the whole FaultContext. writeCore needs self passed in. In fillProcessInfo I rename the fd to comm and add pr_psargs from /proc/self/cmdline, with NULs turned into spaces and cut to the field, the way gdb shows it. The extra notes go after auxv and before the zero padding. The header comment for writeCoreDump needs to describe the 200 ms answer window and that threads stay stopped until the write ends.

One thing needs a look. The handler loops over every slot, so a thread signalled while the table is stale could match an old tid. Clearing tids on resume should cover this. It also needs checking whether anything else in the project already uses SIGRTMIN + 4.

The existing "double-free-live-threads" test should run gdb with both "bt" and "thread apply all bt". The text before the first "\nThread " heading must contain freeTwice, which shows the faulting thread is current. startChurningThreads must appear exactly four times, once per churning thread, which shows every live thread's stack unwinds from the dump. The test should also still confirm that one dump is written and that the process ends without hanging, which shows the stopped threads really get released.